The tray end-to-end test that starts the program hidden is unreliable. When it starts hidden, the program shows its main window if no tray icon has appeared after a few seconds. If the tray host is still coming up when the program launches, the test sees the window appear and fails for reasons unrelated to the behaviour under test. The test should only start the program once a tray host is actually present, and fail clearly if none arrives. Its screenshot and window-inspection helpers should also become reusable by other end-to-end tests.

Right now the test reads DISPLAY, checks that it is set, and goes straight on to building the temp app directory and launching the program with the hidden-start option. Nothing confirms that the XEmbed tray host started by the wrapper script is actually holding the tray selection yet. The program's fallback makes this timing matter. A hidden start that sees no icon up after a few seconds maps its main window so the user is not left with nothing. On a slow start of the tray host, the test's later checks, that the main window is not viewable and that an icon sits in the panel, are racing the host's startup rather than testing the program.

The fix is to wait for the host before anything else. I want a probe, `tray_host_ready(display)`, next to the other X11 probes. It answers whether a tray host owns the screen's tray selection. The test then polls it with `poll_until` and asserts, with a message saying the tray host did not come up. Polling the selection is better than sleeping a fixed time. It returns as soon as the host is there, and it turns a missing host into its own failure instead of a confusing "window became visible" failure further down. I'll put a short comment above the wait explaining the few-second fallback, because otherwise the ordering looks arbitrary.

The second part is housekeeping that comes from wanting more end-to-end tests. This file defines `save_screen`, which grabs the screen and optionally crops and zooms a part into the screenshot folder. It also defines the `Program` class, which wraps a display and pid and sorts the top-level windows into the main window, overrides such as tooltips and balloons, the right-click popup, and the embedded tray icon. `Program` depends on `MAIN_WINDOW_MIN_WIDTH` (400) to tell the main window from the popup, and its `tray_icon` treats an embedded window as the panel icon when its y is past 600. These belong in shared headers, `e2e/save_screen.h` and `e2e/program_windows.h`. The constant should probably travel with `Program`, so this file no longer needs its own copy. The test then brings them in with using-declarations like the other testing helpers. `contains` and `move_pointer` stay local for now, since only this test uses them.

The move should keep behaviour the same: the same width threshold, the same override and popup rules, and the same screenshot path under CELLORA_SCREENSHOT_DIR. Any drift would quietly change what the existing assertions mean. The includes this file used only for the screenshot code, such as the Qt image handling and filesystem, probably need checking once the function leaves. The new header has to carry them instead.

For the probe itself, the declaration goes into the X11 probe header beside `top_level_windows` and `embedded_windows`. Its implementation needs to look up the tray selection owner for the display's screen and treat "no owner" as not ready. It also has to behave when the display can't be opened, returning false so the poll simply times out. A `window_title` probe reading `_NET_WM_NAME` is being added to that header in the same sweep, for later tests that need to tell windows apart by title.

As for testing, the test itself pins the behaviour down. With the readiness wait in place, the hidden start must leave the main window unmapped and an icon must appear in the panel. A host that never comes up must now fail at the readiness assertion with the tray-host message, not later on window visibility.